Logins over HTTPS sometimes fail with "error: unknown" when the machine is busy. The server waits for the handshake to finish, gives up, and the client gets no answer. The log line for a failed login gives the library's reason but nothing more, so it is hard to tell a slow client from a dead server. The peer check should happen once, during the handshake, using the program's own roots, with no slow extra step. A failed login's log line should also say how long the attempt took.

Today makeClient builds an SSLClient and sets the program's certificate store on it. It has prepareContext set the expected host name on the context, and then turns on enable_server_certificate_verification(true). That makes the client run its own second check on top of OpenSSL's. By my reading, that second check loads the system's roots again on every connection, after the connection is made, and on a loaded machine that takes seconds. The server's handshake patience runs out in that window. The result has no answer, and postLogin logs only the scheme, host, port and the library's error string.

I won't make the client's check faster. I'll turn it off and let OpenSSL be the only verifier. For that to hold, prepareContext has to do more than set the host parameter. It must call SSL_CTX_set_verify with SSL_VERIFY_PEER, or an unproven peer would not fail the handshake. That change goes in the TLS helper, and its header comment should say that the handshake fails when the peer is not proven. The comment in makeClient needs to explain why the client's own check stays off, so nobody turns it back on.

For the log, I'll take a steady_clock timestamp before send and put the elapsed milliseconds into the debug line. The logger drops debug lines, so the login tests should capture them through a log tap and attach them to failure messages, such as the threaded two-login test. Tests should confirm that a login to a certificate the CA file doesn't vouch for still fails, and that logins under load still succeed. Some websocket test deadlines should probably be relaxed for slow sanitized builds as well.